There is no way today to undo what building a project leaves in its folder. After a build, outputs such as out/hello.BIN and other made items stay in the project. Users want `vornel clean`, given the project and its settings file, to delete exactly what builds made and say what it deleted. With `-n` it should only list what it would delete and touch nothing. After a real clean, the sample folder should match its state before the first build, so a user can safely return to a fresh tree.

The travel tests drive the vornel binary end to end on a copied sample: they build it and check exit codes, stdout and stderr. Nothing yet checks a clean from the command line. The workspace-level clean, which returns deleted paths, failures and an item count, is covered in the conversion tests. What still needs pinning is the user-facing contract: the argument shape (the `clean` verb, the project file, `--settings` with vornel.ini, optional `-n`), the exit code, and the wording users read.

I plan a test that copies sample "a" and records a sorted recursive listing of its folder before anything runs. It then builds with `--save` and confirms out/hello.BIN exists. Next it runs clean with `-n` and expects "would delete <path>" for that file, with the file still present. A real clean should then print "deleted <path>" and the summary "; 6 made items left the project", and the folder listing should equal the first one. Comparing full listings, rather than spot-checking files, catches both leftovers and over-deletion, including made directories that should go away. The listing skips names ending in ".lock", because the cleaning command holds a lock of its own while it runs. Sorting makes the comparison independent of directory iteration order.

The helper needs std::sort, so the file needs <algorithm>. I put the helper and test in a fresh vornel and anonymous namespace block after the existing one closes. The count of 6 is specific to this sample's chain and will need updating if the sample changes. Whether the clean output includes anything else beyond these lines is not asserted. The test only checks the clean output for substrings.